High score files that a player writes or fixes by hand are not read reliably. A file made with `echo 500 >` or saved from an editor ends with a line end, and the store should still read 500 from it. It should also keep that file as it is when a lower score comes in. Separately, a write should not fail, block, or write into something else just because a file, FIFO or link already sits at the temporary name the store used to use. The old score must still be replaced cleanly, whatever stands there, and nothing extra should be left in the folder.

The store keeps each score as a bare decimal in its own file, such as HiScore1. Judging by the cases I want to pin down, today a trailing line end makes the text unparseable. A score saved by `echo` therefore reads as "no number", and the next write replaces it even when the score coming in is lower. That is the part users notice: a hand-set 500 gets overwritten by 260. The fix should accept exactly one final line end of any common form, "\n", "\r\n" or a lone "\r". Anything looser should still count as damage.

The edge cases matter more than the main case. " 500\n" should read 500, like the leading whitespace the parser probably already accepts. "500 \n", "500\n\n", "500\r\n\r\n" and "500\n " should stay "no number", so I am only removing one line end and not trimming. "\n" and "\r\n" alone have no number, and "50\n0" is not 500. A NUL after "500\n" should still give 500, which probably matches how the current reading stops at a NUL. For each case the test also writes 260. When the stored value is at least 260, the file must stay byte for byte as it was, line end included. Otherwise it becomes exactly "260" with no line end added.

The test helpers open files in text mode. On Windows that turns each "\n" into "\r\n", so the "\n" cases would silently test something else there. Both Store and Stored need to use binary mode.

The second problem is the temporary name. The store writes the new value to `.HiScore1.<pid>.new` and then renames it over the score. Anything already standing at that name gets in the way. A FIFO makes the open block, or takes the bytes if something is reading it. A link makes the write go through to another file. One obvious fix is to remove whatever is there first, but that deletes something the store did not make. Another is to refuse to follow links, but that still fails the write. I would rather the store never open a name it did not just create itself. It should create the new file exclusively under a fresh, unpredictable name, the way the settings store's `.hiscore-XXXXXX` names suggest a mkstemp-style approach, and retry on a clash. Whatever sits at the old name is then simply irrelevant.

The test plants a FIFO at the old name and holds it open with a non-blocking reader, so a write into it shows up as readable bytes instead of a hang. The test then checks that the write still succeeds with "40", that the FIFO got nothing, and that the FIFO is still there. Next it plants a link to another file. It checks that "50" lands in HiScore1, that HiScore1 is a regular file and not the link, that the other file still says "keep", and that the link survives. Finally it counts the folder entries. Exactly three must remain: the score, the other file and the link, so no temporary file is left over.

None of this applies on Windows, which has no FIFOs and needs a privilege to make links, so that test sits behind `#ifndef _WIN32` along with the POSIX includes it needs. The line-end test runs everywhere. I still need to check that the implementation's temporary naming and cleanup on failure match what the test counts.